The comments above `lanes_k` and the local restricted pointers in `scalar_quantizer_t::prepare_` give the wrong reason for the code. They say the lanes and `__restrict` pointers let the compiler vectorize the loop, but the compiler leaves that loop scalar. The comments should give the real reasons, so that later readers don't rely on vectorization that doesn't happen.

`prepare_` keeps `constant`, `largest` and `total` in eight float lanes, and it takes local `__restrict` copies of the terms, lows and steps pointers. The comment on `lanes_k` says this is so the compiler turns each loop over the dimensions into vector instructions. The comment on the pointers says they stop stores to the terms from keeping it from vectorizing. In practice the compiler judges vector instructions unprofitable here and emits scalar code. The lanes still pay off, for a different reason: they give eight independent chains of additions that the processor can overlap, instead of one sum where each addition waits on the previous one.

The `__restrict` pointers still matter too. Without them the compiler must assume a store to `terms` may change the vectors' own pointers, so it would reload those pointers on every dimension. The code itself doesn't change, so I only rewrite both comments to state these real effects. I keep the existing note on why float lanes are precise enough for the query's term and the weight bound. With no behaviour change, there's nothing new for a test to pin down.